The per-field description records are called "specs" throughout: SpinFieldSpec and EditFieldSpec, the accessors spinFieldSpec and editFieldSpec, and the internal tables behind them. What they hold is plain per-field information: the name of the field, its minimum, maximum and default for spin fields, and its default text for edit fields. The word "spec" reads as if these were a separate specification layer. The types, accessors, tables and caller locals should be renamed so they read as field information. Behaviour must not change: every field keeps the same name, range and default.

Today the file keeps two constexpr arrays in an anonymous namespace, kSpinSpecs and kEditSpecs, each sized by kSpinFieldCount or kEditFieldCount. Each spin entry holds a name, minimum, maximum and default, and each edit entry holds a name and default text. spinFieldSpec and editFieldSpec return a reference by casting the enum to an index. The FieldValues constructor reads the arrays directly to seed its texts, and FieldValues::value passes the field's minimum as the fallback to spinFieldValue. The data is right. Only the vocabulary is off: these records describe a field rather than specify anything.

I want a full rename of the struct types, the accessors and the internal tables, so the names line up everywhere. An alias that keeps the old names alongside the new ones would leave two spellings for the same thing and make the rename pointless. So I am changing the header declarations and every caller together. The data, the array sizes, the entry order and the indexing by static_cast stay exactly as they are, so no field's bounds or defaults can shift.

The header change means every user has to follow. The widget builders makeEdit and makeSpin get the new accessors, and their local "spec" variable becomes "info" to match. levelChoices and the command-line checkedField call the spin accessor too. Their locals are already called "range", which still reads well, so only the type and the call change there. The fields test uses both accessors and needs updating. Any other caller probably turns up as a compile error, but I should still search for leftover "Spec" spellings in comments and names.

For testing, the existing RootFieldsPairUp test already pins what matters: looked up through the new accessors, root 0's name field is "path1", root 4's depth field is "subf5", root 2's depth default is 8, and root 3's name default is "My Downloads emul". Keeping those assertions unchanged, apart from the accessor names, shows the lookup still lands on the same entries. The spin-value parsing test that falls back to the minimum should also pass untouched.